The test harness always starts the game with SDL's dummy audio driver, so no test can hear what the game plays: music, effects, their timing and their mix all go unchecked. Tests need a way to have a game record its sound to a file, paced like a real sound card. The dummy driver should remain the default.

In the forked child, after stderr is pointed at the errors file, the harness sets SDL_AUDIODRIVER to "dummy" and SDL_VIDEODRIVER to "x11", plus VELL_SEED when seed_ is not negative. The dummy driver throws the mix away, so a test has nothing to inspect. SDL's "disk" driver writes the mixed stream to the file named in SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY sets how long it waits between buffers. I add an audioFile_ member beside guardSeconds_ and seed_. Like them, it applies to games started from now on, and empty means the dummy driver as today. For a buffer of 4096 frames at 22050 Hz, the real time is about 186 ms, so I set the delay to 186. That way the game's music and timers run at about real speed and do not race ahead. I note the format, 16-bit stereo at 22050 Hz, beside the member.

The format is an assumption about how the game opens its audio device, and I should confirm it. Tests that read the file will also need a setter, which still has to be written or checked. A test should start a game with a file set, let it run for a while, and check that the file holds non-silent samples that grow at roughly real-time rate. Tests that leave the file empty should keep working as before.